Nothing checks that the decorative frame fades in when `--decorative-frame-luminosity` is used on the GL renderer. The existing frame test only covers a mask of 0, where the frame keeps its colours. It does not cover how the frame's brightness changes over successive presents. I want a test showing that the frame starts at half brightness, rises evenly to full brightness over 120 presents, and then stays there. The game area must keep its full brightness the whole time. Without this, a broken fade rate or a missing upper limit on the fade could go unnoticed.

On the GL path, the luminosity uniform for the frame is fadeTime × 0.5 × frameLuminosity. fadeTime starts at 1 and grows by 0.00833335 on each present, stopping at 2. The current GL test sets the frame mask to 0, and a mask of 0 does not apply the luminosity. That test therefore shows the frame's untinted colour, red 198 in the frame's corner and along the bottom edge, but it never exercises the fade. I'll add a sibling test on the same fixture. It sets luminosityFloor and frameLuminosity to 1 so the only changing factor is fadeTime, and writes a frame_mask of 255 so the luminosity is applied in full.

The expected red after n presents is 198 × min(1 + n × 0.00833335, 2) / 2. That gives about 100 after 1 present, 149 after 60, and 198 after 120. I'll also check after 150 presents to confirm the fade stays clamped at 2 and does not overshoot. The step is a little larger than 1/120. This matters because fadeTime is accumulated in single precision, and a step of exactly 1/120 could leave it just below 2 at present 120. I'll allow a tolerance of 2 on each red sample of the frame to absorb GL rounding, for example the 148.5 at the 60-present checkpoint.

I'll sample two frame points, (0,0) and (640,700), so one wrong region can't hide behind another. I'll also check that the game-area pixel (201,24) stays at 255, which shows the fade applies only to the frame. After the loop, fadeTime should equal exactly 2.0 as a float, which pins the clamp itself and not just its visible effect. The test can reuse the fixture's write helper, the videotest picture and screen helpers, and buildScanlineMesh. It should shut down graphics and the window in the same way the mask-0 test does.